The description at the top of the file-lock tests does not fully say when another user's unopenable file gets replaced. It leaves out that replacement must not happen on a network file system, and that the file's owner's run may take the lock in the meantime. The description should state both cases so readers know what the tests cover.

The file's opening comment says another user's unopenable file is replaced where the folder allows it and nobody holds it. That is no longer the whole rule. The child helper can already be started with LUMORA_LOCK_ON_NETWORK set, and the case where the owner's own run takes the lock while we are about to replace the file also matters. So I reword the comment to name both: no replacement on a network file system, and the owner's run taking it meanwhile. I keep the rest of the comment, including the note that "nobody" plays the other user.

I also tidy the child class. The static environment helper is only needed by the constructor to build the LUMORA_LOCK_PATH and network variables. It should not sit in the public interface next to result(). I move result() up so it stays public and make environment() private. result() still reads the "lock result " line and returns -1 when the child said nothing. The tests should confirm that a child started with onNetwork leaves the foreign file in place, and that the owner taking the lock first wins.